Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `object_room` and `member_room` computations in `DirectText::read`. Some function definitions are squeezed onto a single line, such as the `feed_text` overloads and `release`. Other declarations are wrapped more than they need to be. The goal is to bring the code back into line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In `DirectText::read`, the two room computations divide `recorded` by a share constant and by a record size. Each sits on a single line that runs past the limit the formatter enforces. The `feed_text` overloads for `Sha256` and `HashPipe`, and `release`, are written as one-line bodies. The project style evidently breaks these out onto separate lines, since the same treatment applies to `HashPipe`'s destructor in another file. Elsewhere, signatures such as `canonical_record_lines`, `digest_walk` and the `PairedDigests` constructor are wrapped early even though they fit in fewer lines. Aligned trailing comments in `OpenObject` also have extra padding.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible, and a later run won't undo it. The files may have come out this way because they were written or edited without the formatter being applied. Wrapping at the assignment's `=` matches what the formatter produces for long initializers. Keeping the room arithmetic exactly as it is matters: the same operands in the same order of division and the same `+ 1` mean the reserve sizes cannot shift.

The changes are whitespace only, so no test needs to change and no new test fits. The check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched. Nothing outside formatting should change: no signature, default argument or expression is altered.